When the update downloader holds a download folder, it trusts its own note of which folder that is. If the file-system layer drops the hold on its own, for example when something under that folder changes, later downloads still count as held and skip the fresh check. Downloads should re-check whenever no hold is actually in place.

Right now `Update::holdDownloadFolder` returns early whenever `heldFresh` is set and the parent folder equals its own `heldFolder` string. `InstallFs` can release its held folder by itself through `releaseFolderUnder`, and `Update` never hears about it. So the cached string goes stale and the early return can skip a real walk. I will drop `heldFolder` and ask `downloadFs` directly through a new `holds()`. That leaves `InstallFs` as the only record of which folder is held. `holds()` splits the argument, so the leading "/" that `Update` uses still matches the stored `heldDir`.

On the non-POSIX side, `holdFolder` keeps no state, and `releaseFolderUnder` does nothing there. Both have to record and clear `heldDir`. `holdFolder` should release the old hold first and reject empty segments. `releaseFolderUnder` then has to test `heldDir` instead of `heldFd`. A test should hold a folder, change something under it, and check that the next hold walks the path again.